In the trapezoid figure the labels crowd each other and the lines. AB's "8cm" sits so close under the letter P that they read together. Both "8-x" labels are squeezed into the small triangle PBQ, where PB's label runs toward PQ and BQ's label does not clearly belong to BQ. The letter Q meets the dots of nearby braces, and "=28cm^2" comes too near AC. Every label should stand clear of its neighbours and of any line it does not name, so that a student can tell which label names which side.

Today kOuterBraces gives AB's brace a label nudge of 10 down and BC's brace a 70-unit bulge, which is deep enough for its dots to pass under the letter Q. kInnerBraces puts both "8-x" braces on the inner side, with side -1 and a height of -15. PB's label drops 13 units and BQ's label rises 4. Q is drawn 6 units below its point, and "=28cm^2" 80 units right of A. With these values the triangle PBQ holds two labels and two sets of dots, and it has room for only one.

I am keeping PB's label inside the triangle and lowering it to a drop of 34, so that it stays clear of PQ. I am moving BQ's brace to the other side (side 1), making it shallower at -8, and lowering its label by 8. That puts the brace and its label under BQ, between the letters B and Q, where the label reads as that side's. I considered only nudging the two labels apart inside the triangle, but the triangle is too small for that to work.

Flipping BQ's brace has knock-on effects. Its label now sits where BC's brace used to run, so BC's bulge has to grow to 90 to pass under both Q and the new label. Q moves down to 10 so that it clears BQ's brace. AB's label drops to 22 so that it reads apart from P. "=28cm^2" moves to 90 right of A to clear AC. The comments above both brace tables need to say why each value is chosen, since the numbers are tuned against each other.

Each value here fixes a collision at the cost of a possible new one. I still need to look at the whole figure to check that BC's deeper brace does not now cross anything lower down. The screen audit should find no overlap on this figure. It should also confirm that no label lies against a line of another colour, such as PB's label against PQ or BQ's label against BC's dots, since that kind of placement makes a label read as the wrong side's.